The File menu needs two more ways to pick a channel file. One opens a file from the backup folder: the dialog should start in that folder, even before any backup exists. The other chooses a channel file to compare the current document with. Today the channel-file chooser only knows Open, Save and the two CHIRP kinds, and it cannot be told which folder to start in.

Right now setUpChannelFileDialog decides two things with positive lists. A kind opens a file only if it is Open or ImportChirp, and it is a channel file only if it is Open or Save. Once the enum gains OpenBackup and Compare, those lists would treat both new kinds as save dialogs for CHIRP CSV files, which is wrong. I'll turn the checks around so they name the exceptions instead. A dialog is "open" unless the kind is Save or ExportChirp, and it shows the channel file filter unless the kind is ImportChirp or ExportChirp. Then the new kinds, and probably most later ones, become channel-file open dialogs by default.

askChannelFile also gets an optional directory argument, applied with setDirectory only when it is non-empty, so existing callers behave as before. The caller creates the backup folder before passing it in. The test helper has to forward the directory and record dialog->directory(). Tests should check that OpenBackup and Compare show the channel filter as open dialogs, that the CHIRP and Save kinds are unchanged, and that a given folder is where the dialog starts.